When the home drive's folders change while the program is closed, the map panel and the foyer's 3D map list stale folders at the next start. A removed folder shows as an empty row and a new one is missing. Both maps should list the folders as they are on disk now.

In zoltMapControl::Create the folder map is created right after the drive map and before the corridor map. The 3D map control does the same in both of its Create overloads. Creating the corridor map reads its folder from disk again, which refreshes the tree. Because the folder map is built before that read, it lists whatever the loaded database held. A folder deleted since the last run shows as an empty row, and a folder added since then is missing. I could make the folder map trigger its own rescan, but the corridor map already does that read. The simplest fix is to create the corridor map before the folder map in the 2D control and in both 3D overloads, keeping the short-circuit on failure. I will add comments that explain why the order matters.

A test should save a database for a home drive with Alpha, Music and Zeta, then start again with Documents, Music and Zeta and a loaded database. It should check that both maps list Zeta, Music, Documents and D:\, with no gone rows, before any file check runs.